In the results window's class view, the "التلاميذ والعمليات" tab (pupils by operation) breaks on small screens at twice the scale. Its two tables get less room than their least height, so they are cramped or cut off and parts of the grid cannot be reached. The tab should stay usable at any window size and scale, letting the user scroll to the whole content rather than losing it. The tab's title and behaviour should otherwise stay the same.

Today `buildTabs` adds `m_classGrid`, a `ClassGridTab`, straight into `m_tabs` as its own page and names it "classGridPage". The widget holds two tables with minimum heights. On a small screen at twice the scale the tab area is shorter than those minimums together, and with nothing to scroll, content gets clipped. I could lower the tables' minimum heights, but that only shrinks them until they are useless. So I wrap the grid in a `QScrollArea` with `setWidgetResizable(true)`. That way it still fills the page when there is room and scrolls when there is not. I use `QFrame::NoFrame` so it looks as it did. The object name moves to the scroll area, since that is now the tab page, and I give the area the tab's text as its accessible name.

Because the tab page is no longer `m_classGrid`, `refreshShownTab`'s check `shown == m_classGrid` would never match again, and the grid would never fill. I keep the page in a new `m_classGridPage` member in the header, null outside the class view, and compare against that, guarding for null. The fill still goes through `m_classGrid->fill`. Anything else that compares tab widgets to `m_classGrid` or looks up "classGridPage" probably needs a look too. A test should check that switching to that tab in the class view clears the stale flag and fills the grid. It should also check that the page is a scroll area which shows scrollbars when the page is shorter than the grid's minimum height.